When a window waits for a page to become usable, its wait loop spins: it keeps calling the loop's DoEvents, which runs what is pending and returns at once, so an idle wait burns a full processor core for up to the page-wait limit. The wait should sleep while nothing happens and wake as soon as a posted task (also one posted from another thread) or a timer falls due. It should also wake after a bounded time so the caller can check stillWanted and its clock. This is needed for every loop implementation: plain, Qt and simulated.

Today PlainUiLoop::DoEvents swaps out the queued tasks under the mutex, runs them, then calls RunDueTimers, and it never blocks. RunDueTimers both ticks due timers and returns the next timer's due time, which only Run uses to choose how long to sleep on wake_. WaitForPage calls DoEvents in a tight loop, so the busy-wait comes from the interface itself. I am adding a blocking WaitForEvents(boundMs) to platform::UiLoop: it runs pending work, and when there is none it sleeps until a task arrives, a timer is due, or the bound passes. WaitForPage then calls it with a poll bound so it still checks readyState, stillWanted and the limit regularly.

For PlainUiLoop I split RunDueTimers in two. It now returns how many timers ticked, and a separate const NextTimerMs reports the next due time. I add RunPending, which tells whether anything ran. DoEvents keeps its behaviour through RunPending. WaitForEvents returns straight away if work ran. Otherwise it computes the wake time as now plus the bound clamped at zero, takes the earlier of that and the next timer, waits on wake_ with a predicate on tasks_ being non-empty, and then runs what is pending. A negative bound therefore means no sleep. A timer stopped during the wait only causes an early wake, which does no harm. Run has to call both helpers now. Qt gets a precise single-shot timer plus processEvents with WaitForMoreEvents. The sim loop moves its virtual clock, and it needs PostDelayed to notify as well.

The tests must pin down four things: pending work runs without sleeping, an idle wait lasts about the bound, a Post from another thread wakes the wait early, and a due timer wakes it before the bound. I am putting these in shared checks so other loops can reuse them.